The check that runs before an update writes anything guesses instead of asking the product which entries it will actually write. So the needed space and the file checks can be wrong. It should reach the same decision as the extraction, and it must not warn the user twice about a package the product does not know.

Today the pre-check in TEjecucion uses PodriaEscribirse. That function applies the base rules to some kinds, sends others to Decidir, and counts every other kind as written. The reason is that the product's decisions can tell the user things. TFMain::AceptarPaquete, for example, calls MensajeError for an unknown package. I want the check and the extraction to share one decision, DecidirDestino. For that, the product's AceptarPaquete must be able to refuse quietly, so it takes an explicit `avisar`. Only the extraction passes true.

I'm adding a required parameter rather than a default argument. Defaults on virtual overrides are easy to get wrong, and a required parameter makes every implementation choose. This class only forwards to `f_`, so its override changes signature and passes `avisar` through untouched. The test double that rejects "RARO.BPL" ignores the flag. A test should pin down that an unknown package raises no message during the check and one during the extraction.